When a top-level window is brought to the top, only that window moves to the front of the z order. Windows it owns, such as dialogs and tool palettes, stay where they were and end up hidden behind their owner. Raising an owner should keep everything it owns, directly or through a chain of owners, above it, in the same relative order as before.

Right now BringToTop has two cases. For a child window it moves the window to the front of its parent's children. For a top-level window it takes the table lock, erases hwnd from table.topLevels and inserts it at the front. Owners are never looked at. Each Window already records its owner, so I can tell when a top-level window is owned by hwnd by following the owner links through Find until one of them is hwnd. That covers indirect ownership as well. The fix is to collect every such window in the current topLevels order, remove them and hwnd from the list, and put them back at the front followed by hwnd. That keeps the owned windows above the owner and keeps their existing order among themselves.

Find takes table.lock itself, so I cannot walk the owner chains while holding the lock. Instead I copy topLevels under the lock, release it, compute the owned set, then lock again to rewrite the list. That leaves a window between the two lock sections in which the list can change. Since the second step erases and inserts by handle, the result should stay consistent. If an owner chain contains a cycle, the loop would probably never end, and I still need to check whether anything prevents that.

Tests should raise an owner that has an owned window and an indirectly owned window, and check that the order is the owned windows first, in their earlier order, then the owner. They should also check that unrelated top-level windows are unaffected.